The depreciation report code has the same plumbing copied into several report files. Each one finds the linked client register and throws its own "no register" error, reads the top-line setting, decides column alignment from the centered and left-justified field lists, prints heading lines and full-width rules, checks whether a group is chosen, and loops over the selected books. The copies have already begun to drift, and any fix has to be made in several places. I want the group-statement and group-summary reports to share one version of each behaviour, with their output unchanged, so the reports stay consistent and are easier to maintain.

Today this file has its own Ctx() that checks DmDClc and EngineLinked() and throws "The depreciation reports have no client's register to print". Another report file repeats that check with the same message, and the custom reports repeat it with their own wording. TGroupStatement::SetPageHeading parses ceTopLine itself and falls back to 2 when the value is missing or not positive. PrintGroupPageHeading prints the header lines itself. PrintStatementHeading saves the pen, draws a full-width rule at pen size 0 and restores the pen. TReportCol::GetAlignment tests the centered and left-justified lists inline. TGroupSch::PrintSch walks AllBooks, skips books that DPrint does not select, sets the title and prints schedule 0. The group-parts statement has its own copies of most of these steps.

The cause is plain duplication. Each report family grew its own copy of the same small steps. I'll move the register lookup, top-line reading, heading lines, full-width rule and schedule-start decision into shared helpers that every report calls. In this file I'll expose ReportContext() so the sibling files can drop their private copies and keep the depreciation-reports message. I'll also pull the alignment decision out into a free function that takes the key and the two lists. The custom reports can then call it too, instead of using their own tokenizer and alignment enum. Group selection becomes GroupChosen(g), which SetLineCounts and the summary code share. The per-book loop becomes PrintEachBook with a heading callback, so other group statements can reuse it. The conditional SetPrintingInfo overload moves onto TGroupStatement, which lets the group-parts statement inherit from it instead of from TRegSuppSch.

I also want the group-summary column logic (per-group accumulation, totals, the Description row and per-group amounts) to live in one place, as a column type defined here, rather than in TReportCol in the summary file. The summary file's CalcTotals loop over groups and assets can become a generic count or accumulate pass over chosen groups. PrintAssetRows is no longer used by this file, so it goes. Anything that still calls it will need a look.

There are edge cases. PrintScheduleHeader used to start a new page when there was no print context, when the page number was 0, when NewPagePerSchedule was set, or when the schedule would not fit above Footer.LastDataLine. Otherwise it positioned at the start line and printed the column header. The shared start routine must keep exactly that decision, and I still need to check its body. The group row value now goes through Num instead of QString::number. I should confirm this matches how the other amount columns format, so the summary does not change unexpectedly. An out-of-range group index must still throw, with the message now reading "Bad group index in GetValue". GroupChosen must still return false when DPrint is null, as the old inline test did.

Other places need work too. The sibling depreciation-report files and the custom reports switch to the shared helpers, and the custom reports move to TColAlignment. The shared header must declare everything this file now defines. SetLineCounts still reads RowCount from DmDClc directly, which is harmless but worth tidying later.

Tests should pin down several things. Alignment must match for a centered key, a left-justified key and an unlisted key. A missing or unlinked register must produce the depreciation-reports error. A blank or non-positive top line must fall back to the old default. The conditional SetPrintingInfo must leave the schedule untouched when the condition is false. PrintEachBook must print only the selected books, with the right headings. Group amount columns must total correctly, show descriptions and throw on a bad index. Page breaks in group statements should also be compared against output from before the refactor.